Two places decide independently whether a header value holds a control character. One is the server's redirect answer and the other is the cloud HTTP client's outgoing headers. They must agree on which bytes make a value unsendable. Today each has its own copy of that rule, so they can drift apart. One shared definition is wanted.

In answer_redirect, a loop walks the location string. When it finds a byte below 0x20 other than tab, or 0x7f, it sets status 500 with "failed to parse header value" and returns. Otherwise it answers with a 303 and a Location header. The client's unsendable_header has the same byte test, written as a lambda over std::any_of. Both encode one rule that should stay one rule. I am moving it into a shared has_field_control in base/ascii_text.h and calling that from both places. That is better than keeping one copy and pointing to it from a comment.

The definition has to stay exact: tab passes, and every other C0 byte plus DEL fails. Bytes at 0x80 and above must pass, so that UTF-8 locations still work. The casts to unsigned char are what keep those bytes out of the test. In the client, <algorithm> is no longer needed, and the two adjacent anonymous namespaces can merge into one. Tests should pin tab, CR, LF, DEL, a high byte and an empty string.